The GUI tests can't yet check several things a keyboard or screen-reader user depends on. They can't check that a label's markup renders to the intended text, that neighbouring buttons such as OK and Cancel have room between them, or that keys reach the focused widget after a screen opens. Shared test helpers for these are needed so every screen's tests can check them the same way.

This shared GUI test support header already offers lookups like buttonBy, which finds a button by its caption or its tooltip. It has nothing for rendered label text, widget spacing or window activation. The frame list test file has its own showActive that wraps QVERIFY around qWaitForWindowActive. Because it returns void, a failed activation there can't stop the calling test. I'm moving that helper here and having it return bool, so callers write QVERIFY(showActive(screen)) and the new project-screen tests can use it too. That needs QTest and QAccessible included.

For what a label shows, I'll ask QAccessible for the label's Name rather than read text(), because text() returns the raw markup and the accessible name is what a screen reader says. If no interface comes back, the helper returns an empty string instead of crashing. For spacing, gapBetween maps both widgets into their shared window and subtracts the right edge of the left widget from the x position of the right one. This works across different parent layouts. A negative value means the two widgets overlap.

Tests should pin down four things. Enter on a focused OK or Cancel gives the matching dialog result. Enter in the open list accepts the entry that is selected. Each screen opens with focus on its first field. OK and Cancel have a positive gap between them.